The main window forgets its layout every time the program closes. Size, position, splitter position, each log list's column widths and the sort choices all reset on the next start. They should come back as the user left them, so nobody has to rearrange the window again each session.

Right now the main frame constructor always builds the trip log view with resize(960, 600) and a fixed splitter split. Column widths come from whatever the view sets itself up with, and they are lost too whenever ShowLog destroys the view or RebuildActiveView rebuilds the columns. SortCodes lives in the app and is never persisted. So I'll put one memory object in the frame, holding geometry, splitter state, SortCodes and a per-log list of column widths. The frame loads it before the first view is made, so the view picks up the remembered sort codes. The window and splitter are restored only when the saved blobs are non-empty, and the object is saved in closeEvent, only after SaveModified succeeds.

Column widths are taken from the header before each view is destroyed or rebuilt, and put back after OnInitialUpdate or RebuildColumnsAndRows. A log whose column count has changed since, for example after a units change, keeps its default widths instead of getting shifted ones. A test should show that switching logs and coming back keeps widths, and that a column-count mismatch is left alone.